The C++ sources and tests follow no single layout. Some test tables declare their structs on one line, others don't. Short case labels sit on the same line as their statements in some switches and not in others. Trailing comments are padded by hand and have drifted out of alignment. Some long lines run past the width the rest of the code keeps. Include order varies between test files. I want the whole tree to match the project's formatter exactly, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

Right now the layout is hand-made. In the ration model tests, the local `Step` and `Case` structs that drive the table tests are written on one line, and their initializer rows are packed and padded by hand. In `RationWindowModel`, some switches put `default: break;` or a case body on the label's line while neighbouring code does not. `cmd저장_Click` splits a short guarded `step(...)` call over two lines, and `queryUnload` keeps a two-branch `if`/`else` on single lines. None of this is wrong, but whenever anyone runs the formatter, files they never meant to touch get rewritten. That hides the real edits in reviews.

I could fix the worst spots by hand, but that would just bring the drift back. So I run the formatter over every file and take its output as it comes, including the results I might not pick myself. Struct member declarations go one per line. Case bodies move below their labels. Rows of test initializers get re-packed into aligned columns. Trailing comments lose their extra padding. Over-long calls and string literals get wrapped, with the SQL trigger text in the group-management test split into two adjacent literals. In that test, the header under test also moves ahead of the gtest include, in its own group. None of these are edits to logic. Adjacent string literals join into the same string, and re-packing initializer rows keeps their order, so every test table has the same entries in the same sequence.

There are a few spots to check afterwards. Comments tied to a single row, like "already 999: nothing" or the rounding notes in the stage-defaults cases, should still sit next to the row they describe after re-packing. The line with Korean identifiers in `cmd저장_Click` now fits on one line and gets joined. I should glance at it to be sure the formatter measured its width sensibly rather than byte by byte. Moving the include must not leave any file relying on something that was included earlier by accident.

Since behaviour must not change, I add no new tests. The proof is that the existing suite, changed only in layout, should still pass: the ration model, parameter, stage-default, milk-yield and group-management tests. A dry-run check with the formatter should then report nothing across the tree. After that, it could be used to keep the layout from drifting again.